The fuzz targets for the queue file and the data file each hand-roll their own in-memory device plumbing: opening a buffer over the input, writing records out, aborting if the write fails, and reopening for a read-back. The copies differ in small ways and are easy to get subtly wrong. I want the fuzzers to share one way of reading bytes through a reader and writing records to bytes, so each target states only what it checks.

Today the queue-file fuzzer has two local helpers in its anonymous namespace. Written opens a QBuffer over a QByteArray for writing, calls TFifoWriter().Write, and aborts if the write fails. ReadBytes takes the bytes by value, opens a read-only QBuffer over them and passes it to a TFifoReader. The data-file fuzzer does the same work inline. It also reuses one QBuffer: it closes it after writing and reopens it for reading. The QBuffer setup and the abort-on-failed-write rule are duplicated in both targets.

I will move that into a shared fuzz header. It provides ReadBytes(bytes, callable) and Written(callable). Each takes a lambda that receives a QIODevice& and returns the result of Read or Write. Passing a callable keeps the helpers independent of the reader and writer types: TFifoReader and TDataFileReader have different Read signatures, and a template over the reader class would not fit both. Written should keep the current behaviour of aborting when the write fails, because the fuzzers rely on an accepted input always being writable. The queue fuzzer keeps a thin local Written over a record deque that forwards to ::Written. The read-back can use a temporary TFifoReader inside the lambda, so the named `second` reader goes away. The QBuffer include is no longer needed in either target. The cstdlib include can probably go too, provided the new header supplies std::abort.

The checks themselves must stay exactly the same. A refused input leaves the sentinel queue, or the empty serum and analyte lists, untouched and sets an error string. An accepted queue file writes, reads back to the same count, and writes again to identical bytes; an accepted data file writes and reads back to the same analyte count and equal serums. The fuzzers are the test here: running them over the existing corpus should give the same verdicts as before.